Several places in the code each read a module's file path on their own with GetModuleFileNameA. Some use a fixed MAX_PATH buffer, so a long path is cut short or lost, and their handling of failure and truncation differs. The map-file lookup, exception report, access-violation message and version reading should all get full module paths by one consistent rule.

Right now the map-file code has its own ModuleFileName, which grows a vector from MAX_PATH until the path fits and has no upper bound. The version reader has ExecutablePath, which doubles up to a limit above 32768. The fault handler's OwnModuleName and the report's ModulePath use a fixed MAX_PATH array. The report's version drops a path that does not fit. OwnModuleName does not check the returned length. I will move one growing reader, ModuleFileName(HMODULE), into the WinApi unit next to ModuleInstance. It returns empty when GetModuleFileNameA fails or when the buffer is already over 32768 and the path still does not fit. FileNameOf moves there too, so the report and the fault message share it.

In this file the local helper becomes DummyModuleFileName. It keeps the null-module guard, because passing nullptr would name the host executable instead of the module that holds the dummy routine. The <vector> include moves with the loop. The other callers switch over: the version reader calls ModuleFileName(nullptr), and the report and fault message call ModuleFileName(ModuleInstance()). A test should check that a path longer than MAX_PATH comes back whole, and that the map-file name still follows the dummy's module.